The File menu offers only Save and Save As for a try-on document. Users have no way to export a try as a separate file. Add an "Exportar Prova..." command with Ctrl+Shift+S. Like the other file commands, it should be usable only when a document is open.

kDocumentEntries lists the action names whose enabled state follows whether a document is open. It covers "Fechar1", "Salvar1", "Salvarcomo1", "EnquadrarRosto1", "ProvarCategoria1" and others, next to kDocumentMenus and kDocumentItems. A new "ExportarProva1" action goes in the menu table, placed right after "Salvarcomo1". If I only add it there, it probably stays enabled with no document loaded, or stays in whatever state it starts in. The simplest fix is to append it to kDocumentEntries, with a short comment saying it is for exporting a try. That way the existing enable and disable logic covers it, and I write no special-case code.

The test helper documentCommands builds a fixed list of document action states. It needs "ExportarProva1" appended so tests check the new action. A test should show that the export action is disabled with no document open, enabled once one opens, and disabled again after closing. The export handler itself is a separate concern and still needs a look.